When a CSV file is not valid UTF-8, it is silently read as GB18030 and imported. The user gets no sign that an encoding fallback happened. The import report should include a note naming the file and saying that it was read as GB18030. That way the user can check the result and spot garbled text if the guess was wrong.

Today importFile reads the file and fails the report if the read errors. Otherwise it hands the result of importSheets straight back. The reader already knows which encoding it decided on, since read.encoding can be "GB18030". That fact never reaches the report, so a GB18030 import gives the same report as a UTF-8 one. I'll keep the result of importSheets in a local. When read.encoding equals GB18030, I'll add a note to its report before returning it. The note reads "“%1”不是 UTF-8 文本，按 GB18030 编码读取", filled with QFileInfo(path).fileName() so that only the file name shows, not the full path. The reader is the natural place to detect the encoding, but the report is built by importSheets, so this is the spot where both are known. Adding it after importSheets also keeps the note from being clobbered by whatever importSheets puts in the report.

The fixture test for GB18030 should check that report.notes() is exactly that one string for "gb.csv". The UTF-8 import should probably be checked too, to confirm it carries no such note.